Converting a file currently works through the shared job record. While it runs, it writes the current input, the source bit depth, the output size, the output path and the temporary path into that record, and the watermark code overwrites the output width, height and bit depth for as long as it draws. This means two files cannot be converted side by side, and the job record ends up holding whatever the last file left in it. Each file should convert from its own values and its own settings, and the job record should be left exactly as it was.

At present the watermark code reads everything from globals. CreateWatermarkFont takes the family, size, style and effect from gSettings, TextPadding and AlignLine read gSettings directly, and CurrentVariant reads gSettings before choosing the image or text placement. The size tokens are handled by the CurrentFileValues class. Its constructor saves gJob.outputWidth, outputHeight and outputBitDepth, overwrites them with the current file's values, and recomputes the bit depth when keepBitDepth is set. Its destructor puts the old values back. On the conversion side, ConvertFile loads from gJob.currentInput into gJob.sourceBitDepth, WriteOutput records gJob.temporaryPath, and TemporaryOutputPath builds the temporary name from gJob.outputPath and gJob.outputFormat.

This is the real obstacle to running conversions in parallel. The save-and-restore in CurrentFileValues is only correct while exactly one file is in flight. If a worker thread draws while another file is being converted, both write the same fields and each restores the other's values. So the fix is to pass the state in, not to guard it. Every watermark entry point should take a const ConversionSettings&. The ones that expand tokens should also take a per-file values record: ApplyWatermark and RenderTextWatermark. RenderImageWatermark needs only the settings. ConvertFile should take the settings and a FileValues it fills in itself: fileBitDepth, width, height, outputBitDepth, outputPath and temporaryPath. WriteOutput and TemporaryOutputPath should work from that record too.

I considered a cheaper option: keep the globals and wrap the conversion in a mutex. That would stop the data race, but it would also serialise everything, which removes the point of converting side by side. It would also leave the job record changed after each file, which callers and the filename mask logic probably don't expect. Passing values explicitly also makes the functions easy to test in isolation. Something has to build the per-file record from the job record; a helper like JobFileValues(gJob) fits, so callers start from the job's defaults and then change what they need.

There are some edge cases to handle. ConvertFile should clear outputPath and temporaryPath at the start, so that a reused record does not carry a stale name into an error report. The bit-depth rule that CurrentFileValues applied when keepBitDepth is set has to move into the per-file computation, or the %bpp% token would change meaning. The font is still a single global, gWatermarkFont, built once on the main thread and read by workers. That matches the existing worker-thread test, but it means CreateWatermarkFont must not be called while workers draw; I'll leave that constraint as it is. The step table's function pointer type has to gain the settings parameter, so every image step changes signature along with it.

Beyond the watermark code, the transform steps in kImageSteps need the new signature. The callers of ConvertFile need updating too, probably the batch driver and whatever reports failures using gJob.temporaryPath or outputPath, and I should check them for reads of the fields that are no longer written. The existing watermark tests only need their calls rewritten to pass gSettings and JobFileValues(gJob). Their expected pixels and sizes stay as they are, because the inputs are the same.

A new conversion test should first seed gJob with values that belong to another file, such as a different input, a 5×6 size, a bit depth of 8, a counter of 7 and keepBitDepth set. It should then convert a 40×24 BMP, resized to 50 per cent, with a watermark and a filename mask that uses the size, bpp and counter tokens. Before and after, it should take a snapshot of every job field a conversion could touch, and require the two to be equal. Finally it should check that the per-file record holds width 20, height 12, 24 bits, the output name first_20x12_24_00007.pcx and a temporary name starting with "brelvix", and that this one file is the only thing in the output folder.